The strong-dump loader walks its module directory with its own loop, duplicating the shared module walker. That walker only supports a fixed bias subtracted from address words, so dumps whose addresses need a real mapping can't use it. Dump loading should go through the shared walker so both paths behave alike.

WalkModules computes each module's dataOffset and tableOffset by subtracting a constant: addrBias from the entry's address word and tableBias from the list word. The dump walker instead runs every address through MapAddress(fw, …), which is not a plain bias. That is probably why it has kept its own copy of the walk, with its own bounds checks, size budget and file adding. To let the dump path reuse WalkModules, I let a DirLayout carry an optional mapping function. When it is set, both offsets come from that mapping and the biases are ignored. When it is not set, the bias arithmetic stays as it is, so existing layouts are unaffected.

I read both raw words first, then pick the path. The existing guard that tableOffset is at least zero and less than size still filters bad mappings. WalkDumpModules then becomes a thin wrapper that builds a big-endian layout with a MapAddress lambda. LoadStrongDump has to move to WalkResult and the ModuleHook signature and count files itself. Tests should check that dump module offsets and file lists match the old output, and that bias-only layouts are unchanged.